The remote test reports its failures badly. A tester that stops sending heartbeats ends the test without a word. A data frame that arrives cut short or stops half-way is not recognised: its byte count runs on into the status and heartbeats that follow, so the test ends as "silent", or may even build a record from them. A serial port lost while no test runs shows an error nobody asked for. After a test has ended, late status messages still act on the finished test, and the running strip says "test is running!" in English. Every way a test can fail should end it at once, with one clear German error message, and a lost tester should be reported when the user next starts a test.

Today `RemoteTest` ends in several ways that look alike to the user. `onTimerTick` stops the timer and calls `end(End::FellSilent)` with no message at all. `finish` shows only a warning when `m_reader.recordComplete()` is false. `onPortFailed` shows `kPortFailed` whenever the link signals, even while idle, and ends the test only if one was running. `interpret` reads and reacts in every state. So status 1 or a late record that arrives after an abort or a silence timeout would still call `finish` and show a result nobody is waiting for.

The worst case is a cut-off frame. The reader trusts the frame's length count, so the terminator, the status and the heartbeats that follow are taken in as record bytes. The existing test row shows it: a frame that stops after 20 bytes followed by status 1 ends as FellSilent, because the status went into the record. I want two separate checks. First, when the reader sees a terminator where the count says data should still come, it discards the frame and reports this, and `interpret` ends the test with `kFrameCut`. Second, a frame that simply stops needs a timer. I start a single-shot `m_frameGap` each time the link receives bytes while running, so the link needs a `bytesReceived` signal. When the gap expires, `onFrameGap` reads once more to pick up whatever followed the last terminator. If a frame is still in progress, it abandons the frame and ends with `kFrameStalled`. A fixed timeout on the whole test would not do here, because long measurements are normal. Only a pause inside a frame is suspicious. The reader therefore has to expose `frameDiscarded`, `frameInProgress` and `abandonFrame`, which probably belong in the reader's own change.

The same few steps are now repeated in each ending: stop both timers, clear blinking, go idle. I am putting them in `halt()`. On top of that, `stop(how, message, details, strip)` clears or sets the strip, shows an Error and emits `ended`. Silence then says `kSilent`, an incomplete record at status 1 becomes an Error with `End::Incomplete` instead of `NoRecord`, and statuses 2, 5, 6 and 7 all go through `halt()`. Once the state is no longer Running, `interpret` passes on only statuses 6 and 7, since the language result may arrive at any time. Everything else is dropped. The cut-frame check comes before the acknowledgement and status handling, so a cut frame never turns the strip red or finishes the test.

A lost port gets the most care. The link now closes the port and emits `portLost` once, with details it also keeps in `lostDetails()`. During a test, `onPortLost` ends the test with a message that names the port and sets the strip to "Tester nicht verbunden". While idle, it only sets that strip. The report comes in `start`: it first calls `checkStillConnected` to probe an open port. If the port is closed, it tries to open it again. Only when that fails and a loss is on record does it show `notConnected` with the loss details and the open error, and end with PortLost. A plain open failure without an earlier loss shows `kPortFailed` from `start` itself, because `open()` no longer signals. A send that fails right after opening is checked for a loss in the same way.

Edge cases: the gap timer has to be stopped in every halt, or it could fire after a finish. `onFrameGap` checks the state twice, because the extra `interpret` may itself end the test. And `setPortSettings` clears the recorded loss when the port settings change, so a different port is not reported as lost.

Tests should drive the port through a symlink, so that unplugging can be imitated. They should set a short frame gap and pin down these cases: a stalled frame ends Incomplete with `kFrameStalled`; a cut frame followed by a whole one never builds a record from the spliced bytes; silence shows `kSilent`; the strip text reads "Prüfung läuft!"; an idle loss shows only the disconnected strip; and the next start reports it once.